FREQ units are guessed poorly. When a record's BAND disagrees with FREQ, or names no band we know, the value is read as MHz even when reading it as kHz or Hz would put it in a real band. Without a BAND, kHz values such as 14025 find no band at all. A malformed FREQ like "7.100.123" also gives a garbled kHz text instead of 7,100. Units should be guessed sensibly in all these cases.

Today frequencyUnit takes only the value and a band. With band 0 it returns Hz for values at or above kHertzWithoutBand and MHz otherwise, so a kHz FREQ in a log without BAND is read as MHz. With a band outside the table it always returns MHz. With a band in the table it tries kHz and then Hz only if the MHz value misses that band. When those also miss, it falls back to MHz instead of asking which unit lands in any band. I want a clear order. First, the unit that puts the value in the record's own band, MHz tried first. Next, the unit that puts it in any band of the table. Only after that comes the Hz rule. That rule should apply only when the record logged no BAND, so frequencyUnit needs a bandLogged flag next to the band.

Callers have to pass 0 for bands outside the table, so I'm adding isKnownBand. resolveBand can then work out the unit once and hand the Frequency to deriveBand. A test should pin down a 30M record with FREQ 14.025: the band column stays 30, and a warning now says FREQ is not in that band. In formatKilohertz I cut the text at a second separator, so 7.100.123 gives 7,100.